The cattle data module needs a dependable way to find which nutrient is assigned to a given key code in the key-nutrient table. The lookup should work even when that table has not been opened yet, or was closed since. It should answer 0 when the code is unknown or negative, or has no nutrient set, rather than failing. Callers rely on this to map key codes to nutrients.

The key-nutrient table lives on dmqvv as tabNC, with a Codigo column and an IdNut column. I want dmVacas to answer "which nutrient belongs to this key" with a plain integer. It should make no assumptions about whether tabNC is open, and it should treat a null IdNut, a missing row or a negative code the same way, by returning 0. Opening the table on demand inside the lookup is better than asking every caller to open tabNC first. It also covers the case where someone closes the table between calls. Returning 0 instead of throwing matches how callers probably treat "no nutrient".

The test needs to pin all of this down. A first lookup of an unknown code returns 0 and leaves tabNC active. I then set IdNut to 42 on code 9 and clear it on code 10. The cases 9→42, 10→0, 99→0 and -1→0 each need checking. I also close the table and check that a second lookup reopens it and still finds 42. Separately, the MDI frame fixture has to build its widget only after the application exists, since each test may run in a process of its own.